When the utility runs with a translated string table that is missing some keys, labels for those keys come up blank, or keep whatever text they held before, instead of showing the English text the utility ships with. The same happens to rows that belong to another printer model and to the connection-state band on the main dialog. Every label should fall back to the built-in English so that no screen shows empty captions.

Today CPage::Text returns an empty string whenever m_env.strings is null or the table's Find misses the key. CPage::Initialise only touches state.text when the control has a key, the row applies to the running model, a table is loaded, and the table holds the key. Otherwise the row keeps whatever text it already had, which is probably empty. I want a single fallback source: English text compiled into the program, looked up by key. Text then tries the table first and uses the English on a miss, while an empty key still gives an empty result. Initialise seeds every row with the English for its key, then overwrites it through Text only for rows of the running model. Rows of another model show English rather than a translation. Calling Text inside Initialise keeps the fallback rule in one place.

The main dialog's band builds its text from the table directly, so it needs the same fallback. The table test should also check that every looked-up key has non-empty compiled English. A page test should load a partial French table and check that a translated row, a missing key, a row of the large model, and an unknown key (empty) each come out as expected.